The phase-4 scroll drawings are listed on their own, separately from the show's catalogue of drawings. Nothing ensures each one is actually in that catalogue or uses 16-byte stroke records. A mismatch should fail the build, not show up at runtime.

Right now kDibujosScroll is a constexpr array of four entries, each giving a file path such as "media/rojo.lap" and three numbers. The phase-4 reader presumably loads these files expecting records of kBytesTrazo bytes. Nothing ties these paths to the show's drawing table that BuscaDibujo searches. A typo in a path, or pointing at a drawing with a different record size, would compile fine and only go wrong during playback.

Both tables and BuscaDibujo are already usable at compile time, so I'll put a static_assert right after the array. It uses an immediately-invoked constexpr lambda that looks up each entry's archivo, fails on a null result or on bytes != kBytesTrazo, and carries a message saying what is expected. I prefer this to a runtime check in the reader because the data is fixed. BuscaDibujo still needs a look to confirm it is constexpr and declared before this point. The test is simply that a wrong path or a wrong record size stops the build.